The result grid can only show the rows it holds in memory. That breaks down for big tables, which we want to read from the server a page at a time. A table of millions of rows should scroll across its full length. Rows whose page hasn't arrived yet should appear as faint placeholder bars instead of vanishing or cutting the table short. There should also be a vertical scroll bar that shows where you are in the whole table and lets you jump by clicking on it. Results that aren't paged should look and behave as they do now.

Today the drawing code's rows loop walks from `m_grid.first_row` for `m_visible` rows. It stops as soon as the display index runs past `m_grid.order` or the order entry points outside `m_result.rows`. The private `row` method then looks up the cells itself as `m_result.rows[m_grid.order[display]]`. So the grid's length is whatever the result holds. A paged table, where the result holds only the window of rows in hand and display positions are the table's own, would draw nothing at the top and stop early. The only scroll bar drawn is the horizontal one in `scrollbar()`.

The grid state now carries an optional `PagedRows`, holding the total and the position of the result's first row. It comes with `display_row_count` and `displayed_row`, which decide how many rows exist and which one, if any, is in hand at a display position. I want the painter to ask those two helpers rather than repeat the order/paged logic. The loop should break only when `display` reaches `display_row_count(m_grid)`. For each visible index it should call `displayed_row`: a non-null result goes to `row`, which now takes the cells as an argument instead of looking them up, and null goes to a new `placeholder`. Keeping one source of truth matters because hover and the track hit-testing already use the same helpers.

The placeholder should fit the real rows visually. It keeps the odd-row stripe, using the same `STRIPE_ALPHA` fill as `row`, and puts a small rounded bar in each column span, vertically centred and inset by `CELL_INSET`. Bar width is capped so it never grows past 60 pixels, and it's skipped when the column leaves 4 pixels or less. A very narrow column shouldn't produce a negative or sliver rect. I leave out hover and selection highlighting for placeholders, since there is nothing there to select yet.

The vertical bar takes its track from `row_scrollbar_track`, which already returns nothing for unpaged results or when everything fits. So non-paged grids stay unchanged and the painter just returns early. The thumb height is the visible fraction of the track with a 24-pixel floor, so two million rows still give a grabbable thumb. Its position divides `first_row` by `rows - shown`. That range is floored at 1 so nothing divides by zero, and the fraction is clamped to 1 in case `first_row` overshoots. The thumb is inset slightly from the track edges and drawn in `m_colors.muted`, matching the horizontal thumb. I draw it after the row layer is popped, next to the horizontal scrollbar, so the row clip doesn't cut it.

The test should build a last-page window of a two-million-row table. At the top it should see only the header texts, since placeholders write no text. After jumping to the end with End, it should see the real cell text of the last page. It should also check `displayed_row` both inside and just before the window, and that clicking mid-track lands near the middle. Finally, an unpaged result should have no vertical track and a row count equal to its own rows.